Timed waits and sleeps on a thread are only as precise as a whole millisecond: the time left is rounded up to the next millisecond before the thread goes to sleep, so short timeouts, like a frame loop's, routinely end late. Timed waits should end at their deadline, not a rounded-up one, while staying cheap when a thread waits with the same timeout over and over. A wait must never end before its own deadline, even right after a longer wait on the same thread ended early. Waits must keep working, with today's precision, where the host cannot provide anything better.

Right now `block` turns the time left before the deadline into microseconds and then into a millisecond count, `(us + 999) / 1000`, which it hands to `epoll_wait` as the timeout. That rounding up is the problem. A wait with 1.2 ms left sleeps for 2 ms, and a loop that sleeps for a fraction of a frame each pass drifts late by up to a millisecond every time. `epoll_wait` cannot take anything finer, so the finer timing has to come from something the epoll set watches.

I'll give each thread queue one timerfd on `CLOCK_MONOTONIC` and add it to both the plain and the alertable wait sets under a reserved key, `kTimerKey` (all ones, so it cannot clash with the eventfd's key 0 or a source's key). I arm it with `TFD_TIMER_ABSTIME` at the deadline taken from `steady_clock`'s `time_since_epoch`. That probably lines up with `CLOCK_MONOTONIC` on this host, and I should confirm it. When arming works, `block` keeps the infinite timeout and lets the timer wake it. Re-arming before every sleep would add a syscall to each wait, so `armTimer` remembers the time it armed for in `timerAtNs` and only re-arms when the timer is unarmed or armed for a later time. If it is armed for a sooner time, the thread just wakes early, reads the expiry, clears `timerAtNs`, and its wait loop re-arms for the real deadline. A frame loop then arms the timer about once per timeout.

The case to get right is a long wait that ends early because its object was signalled. It leaves the timer armed far in the future. If the next, shorter wait trusted that arming, it would sleep past its own deadline. Re-arming whenever the stored time is later than the new deadline prevents this. Waking early is harmless, because the callers already re-check the deadline.

Other things have to follow from this. The timer's readiness is level-triggered, so on a timer event I read it (the fd is `TFD_NONBLOCK`) and reset `timerAtNs` to 0. It is not a wake-up or a signalled source, so it must not touch `count`. A forked child inherits the parent's timerfd, and arming it would disturb the parent. So, as with the epoll sets, I record `timerOwner` and create a fresh timer when it differs from `g_pid`. `ThreadQueueHolder` closes it only when the owner matches. I create the timer when a wait set's epoll is first built. If `timerfd_create` or adding the timer to the set fails, I close it, set `timer` to -1, and `armTimer` returns false so `block` falls back to the millisecond timeout. That path has to keep working rather than throw.

I considered polling with a shorter timeout or using `epoll_pwait2`, which takes a timespec. Polling burns wakeups. `epoll_pwait2` needs a newer kernel and would still pass a timeout on every sleep. A per-thread timerfd works everywhere epoll does and lets repeated waits with the same timeout skip the syscall.

The test should pin down the early-expiry case for both plain and alertable waits. A 600000 ms wait is satisfied by another thread after about 20 ms. Then waits of 40 and 30 ms in a row must each time out, take at least their own length, and stay well under any long bound, so none of them waits for the earlier wait's deadline. The clock-driven timeout tests should keep passing unchanged.